The window suite's per-case reset restores the save dialog, the start-up extensions and the grade grid's key operations. It does not restore what a close during network work reports. A case that installs such a handler, or leaves one behind, leaks it into later cases, so results depend on test order. That handler should be restored after every case as well.

The file registers a reset in a lambda. It captures the current save dialog (after re-setting it), the start-up extensions and gridKeyOps, and returns a function that puts each back. The network layer now keeps a program-wide hook in netzlauf, set through SetSchliessenWaehrendNetzarbeit. ServerArbeit installs a hook for the window's close box and restores the previous one in its destructor. A case that fails mid-way, or sets the hook directly, would otherwise leave it behind.

There is no getter, only a setter that returns the hook it replaces. So I read the hook by swapping in an empty one, then set the returned value straight back. The capture must not change the state. The reset lambda holds that value and calls SetSchliessenWaehrendNetzarbeit with it. I also widen the header comment. A test should install a hook in one case and check that the next case sees the prior one, probably an empty hook.